Some C code, Vim's own sources for instance, puts a declaration's type alone on one line and its name on the next ("    int" above "name(void)"). Today the indenter assumes the name belongs under the type. That is wrong for files that indent the type and keep the name at the left margin. The indenter should learn that offset from the file, then place both the type line and the name line the way the file already does.

Right now the placer has one case for a line that follows a statement made only of words at declaration level. It returns f.partIndent, "a declaration's name under its type". So in Vim-style code the function name lands indented under "    int", and the file's own convention is ignored. What I need is a test on a frame that says: the words so far can only be a type standing alone. That means inStmt and onlyWords. It must not be awaitBody or templateHead. The word must not be ReturnWord or ClassWord. The frame must not be a paren frame or an init frame. And it must satisfy AtDeclarations.

I'll add a small inline helper, TypeAlone, next to AtDeclarations. BeginLine can then use it to record the offset between type and name as a kept style vote, TypeIndentKept, capped at 16. The placer uses that offset for the name line. For the type line itself, it uses a line lead that recognises a type's words alone, and a function's type that comes right after a comment that just ended. The reader therefore needs to report CommentEnded. Tests should pin down several things: "    int"/"name(void)" gets its name at the base column, types under their names still work, and "static char *" is placed right. A capitalised macro or a bare "struct foo" must not count as a type.